The JSON report's "loses_only_headers" field and the text report's "loses only headers" line each work out the same condition separately. If one copy is edited and the other is not, the two reports disagree about the same image. There should be one definition of this condition, and both reports should use it.

Right now the JSON writer's writeLosses and the text writer's writeLosses each write out the same test inline. A RAW image keeps every sector's data when report.losses.sectors is empty, report.losses.everyBlockRead is set, survey.fileLength is present, and *survey.fileLength >= survey.tableLength. Both copies match today, but nothing keeps them that way. The text version also nests the test inside its own check for empty sectors, so the two copies differ in shape, and that makes drift easy to miss.

I'll declare losesOnlyHeaders(const FileReport&) in the header beside describeFile, with a comment saying what it means. I'll define it in this file next to the sekpack command builders, and have both writers call it. The text writer keeps its outer empty-sectors branch, so repeating that check inside the helper costs nothing. The condition stays exactly as it is, including the >= comparison and the case where fileLength is absent, which gives false.

Tests should cover four cases: no losses with a complete file; a file shorter than its table; an unknown length; and a block that was not read. In each case the JSON flag and the text line should agree.